When no browser shows Kovra's page within a minute, Kovra puts up a message and then always exits, even if the page shows up a little later. A slow default browser, or a late load in Edge, can therefore leave a page that dies the moment the user dismisses the message. Kovra should keep running while the message is up. If a page shows in the meantime, or a later start opens the page again, Kovra carries on as normal. Only dismissing the message while still nothing shows should end it. The message text should say that Kovra exits once the message is closed.

Right now run_shell loops on window->look. When the verdict is never_shown, it prints kNeverShownText to stderr, calls platform::show_message_box, and returns EXIT_FAILURE. That call probably blocks until the user answers, so nothing is looked at while the box is up. Afterwards the program ends no matter what happened in the browser. WindowLife already allows a later verdict of open after never_shown, when a page appears or opened() gives it its minute again. The shell just never asks a second time.

My plan is to keep the loop running and hold the message as a non-blocking platform::ShownMessageBox object that I can poll with closed(). I create it whenever never_shown comes back with no box up, and print to stderr only then, not on every pass. I drop it as soon as any other verdict arrives, which takes the box away. The program exits with EXIT_FAILURE only when the verdict is still never_shown and the box was already closed. I read closed() before calling look, so a dismissal counts only if no page had shown by that point. A page that shows in the same instant the user clicks is not killed. The open case now falls through to a single sleep of kLookEvery at the end of the loop, and closed still returns EXIT_SUCCESS. The text changes to say that Kovra exits after the message is closed, not that it has already exited.

I still need to check that ShownMessageBox exists with a constructor taking a title and text, that destroying it dismisses the box, and that closed() does not block. The tests should pin down the WindowLife sequences: never_shown turning into open when a page shows after the minute, and a re-open after the minute granting a fresh minute before never_shown comes again.